Today the SIP stack's threads keep running until the Stack object is destroyed. At shutdown, contexts may still be held, so handlers can fire while the modules they use, or glog itself, are being torn down. The threads need to be stoppable independently of destruction. After that, nothing more should be received, delivered, retransmitted or timed out, and the stack should stay usable for callers that still hold it.

Right now only ~Stack stops things. It signals the sharded UDP receiver through stop_fd_ and joins it. Then each shard's Impl destructor clears running, wakes its loop and joins io. So as long as anyone holds the stack, its threads keep going. I'll pull both steps into a public Stack::halt(). It joins the receiver first, so no shard is handed more work after that, then calls a per-shard Impl::halt. The destructor and ~Impl call these. Both steps check joinable(), so a second call does nothing.

on_own_thread currently reads receiver_.get_id() and io.get_id(). Those would race with halt joining the same std::thread objects. So I'll store the ids when the threads start instead: receiver_id_ as a std::atomic<std::thread::id>, which needs <atomic>, and io_id on the shard. Halting from one of the stack's own threads would deadlock, so it's disallowed here; the context-level halt only stops the events in that case. The manager's stop_contexts should call the context halt. A test should check that nothing is delivered after halt, that sending still works, and that calling halt twice is harmless.